The registry key object type behind HKEY is declared and defined at global scope. The rest of the platform layer's types, such as the criteria nodes, string hash map, bound values and column values, are being gathered under the project namespace `fh`. Left where it is, this type can clash with other global names. It also stays out of step with the code around it. The type should live in `fh` like the others. HKEY must keep working unchanged for every caller of the registry API.

Right now the header forward-declares `struct RegistryKeyObject` at global scope and defines `HKEY` as a pointer to it. In this file the struct is defined at global scope too. It holds the hive location, the path, the requested access and the view64 flag. The file's internals use the bare name in several places: the `g_handles` map, which is keyed by a const pointer and owns a unique_ptr, `ResolveKey`, `NewHandle` and `CloseKey`. I want to move the type into `fh` so it matches the sibling types that are getting the same treatment.

The header's forward declaration goes inside `namespace fh`, and `HKEY` becomes `fh::RegistryKeyObject*`. Callers only ever spell `HKEY`, so they should not notice. Here I wrap the struct definition in `fh` so it defines the same type that was forward-declared. Then I qualify each use in the anonymous namespace and in the free functions as `fh::RegistryKeyObject`.

I could wrap the whole file in `fh` instead, but the exported registry functions are probably meant to stay global, so qualifying each use is the smaller and clearer step. The other thing to look at is the predefined roots like `HKEY_CLASSES_ROOT`. They are built from small constants cast to `HKEY`. The casts follow the alias, but the header still needs a look to confirm nothing else names the struct directly.

No behaviour changes here. A test should check that opening, resolving and closing a key still works. Closing a root still returns ERROR_SUCCESS, and closing an unknown handle still returns ERROR_INVALID_HANDLE. The whole build should also compile, which proves no stale global reference is left behind.